Listing a folder costs more than it needs to. Every call to `FolderReader::entries()` opens a second descriptor for the same folder, wraps it in a directory stream, reads, and closes it again. A tree walk over many small folders pays that setup once per folder and briefly holds twice as many descriptors as it needs. I want a listing to read through the descriptor the reader already holds, with no extra open or close. The results must stay the same: same entries and kinds, in file-system order, and a second listing of the same reader must return the full set again.

Right now `entries()` calls `openat(handle_, ".")` to get a fresh descriptor and hands it to `fdopendir`, because `fdopendir` takes ownership and advances the offset. It then loops over `readdir` and finishes with `closedir`. That costs an open, the stream's own setup and buffer, and a close on every listing. Each error path after the open also has to save `errno` before `close` or `closedir` can clobber it, which is why `fail` is passed an explicit error code there. For a walk that lists every folder in a large tree, this overhead is paid per folder, and the second descriptor is pure waste.

I'll read the entries with `getdents64` directly on `handle_`, into a 32768-byte buffer on the stack. The buffer is aligned to 8 so the records can be viewed as `dirent64`, and I step through each block by `d_reclen`. The filtering of "." and "..", the mapping of `d_type`, and the `fstatat(..., AT_SYMLINK_NOFOLLOW)` fallback for `DT_UNKNOWN` all stay as they are. `fstatat` takes a relative name against the same descriptor and does not touch its offset, and neither does `openat` in `open_file` or `open_folder`.

The catch is that reading moves the folder descriptor's offset, so a second listing would return nothing. I could `lseek` to 0 before every listing, but a freshly opened descriptor is already at the start. I'll keep a `listed_` flag and rewind only when a listing has happened before. Since `entries()` is const, the flag has to be `mutable`. I also considered caching a `DIR*` in the reader and calling `rewinddir`. That would still need a second descriptor, or would hand the handle's ownership to the stream, which changes the class's lifetime rules for little gain.

Sharing the offset means two threads listing the same reader at once would interleave and corrupt each other's reads. I'll state in the header that `entries()` must not be called on one reader from two threads at once. The move constructor and move assignment must carry `listed_` across. Otherwise a reader moved after a listing would skip the rewind and return an empty second listing. A moved-from reader keeps a stale flag, but its handle is -1, so that is harmless.

With no cleanup between a failing call and `fail`, `errno` is still intact. So I can call `fail` without a saved error code for the `lseek`, `getdents64` and `fstatat` failures, assuming the no-code overload reports the current `errno`, which I should confirm. I'll also check the includes: `getdents64` needs a glibc that declares it, and I'm adding `<cstddef>`, probably for the size and offset types used with the buffer. The worker change in the hashing code, which opens one reader per run of files, relies only on `open` and `open_file`, so it is unaffected by this.

Tests should pin down four things. Listing the same reader twice must give the same set. A listing after a move, both construction and assignment, of a reader that was already listed must give the full set. A folder with enough entries or long enough names to need more than one `getdents64` call must come back complete, with no duplicates. Calling `open_file` between two listings must not disturb the second one. Links, subfolders and regular files should still come back with their right kinds, and "." and ".." must never appear.